SGP propagation reports only success or failure today. When it fails, the caller cannot tell what went wrong: unreadable element lines, a mean motion that is zero or negative (a decayed orbit), an eccentricity outside its range, a negative semi-latus rectum, a satellite below the Earth's surface, or some other numerical breakdown. The caller should get the reason back, so that messages and pass listings can explain why a satellite is missing or doubtful. MathErrorFlag should still be raised for every failure. Results that keep going today, such as a decay or a position inside the Earth, should still produce their values.

PropagateSGP comes in two overloads and both return bool. The string overload returns false as soon as ParseSgpElements rejects a column. The SgpElements overload tracks a local `failed` for the soft cases and returns false at once on the hard ones. The soft cases are epochPowerFailed, n not positive at step 6, and kEarthRadiusKm * rk falling below the ellipsoid surface. The hard cases are epochFailed, a non-finite tau, a non-finite or zero a, p == 0, non-finite axN/ayN/u0, a zero Kepler denominator or non-finite delta, the combined check r == 0 || pL <= 0 || eL2 > 1 || a < 0, non-finite rk/uk/nodeK/ik/rDot/rNuDot, rhoXY == 0 or a non-finite range, and a non-positive root before the declination. Every path sets MathErrorFlag, so the flag already tells callers that something failed. What gets lost is the reason.

I will make both overloads return an OrbitError value instead of bool. The string overload returns Unreadable when parsing fails. The other overload keeps the first failure it meets. I use two small lambdas. `note` raises MathErrorFlag and records the error only if none is recorded yet. `fail` notes the error and returns whatever was recorded first. This keeps the current control flow exactly: the soft cases still go on and fill SatState, and the hard cases still stop at the same places. Replacing the flag entirely would be a larger change, and other code probably still reads it. Throwing would alter the flow that callers rely on.

Mapping each check to a reason needs care. At step 6, n not positive becomes MeanMotionNotPositive, and the surface check becomes Subterranean. epochPowerFailed maps to EccentricityOutOfRange when n0 > 0 and to MeanMotionNotPositive otherwise. epochFailed maps to MeanMotionNotPositive when n0 == 0 and to MathError otherwise. I split the combined step-10 check in this order: eL2 > 1 first, then pL <= 0, then r == 0 or a < 0. When eL2 > 1, pL is negative whenever a is positive, so that case would otherwise be reported as a negative semi-latus rectum rather than an eccentricity problem. Everything else stays MathError.

The first-wins rule has consequences I need to keep in mind. If epochPowerFailed is noted and epochFailed then stops the run, the result is the power failure, not the later one. Likewise, a decay noted at step 6 hides a later hard MathError. The caller then gets MeanMotionNotPositive even though the state was not fully written. That is the meaning I intend: the reason is the first thing that went wrong. It has to be documented alongside the type.

Callers need a look. AngularSpeed ignores the result, so it is unaffected. Any caller that tests the old bool will break. If OrbitError is a scoped enum, those callers fail to compile, which is good. If it is a plain enum with None as zero, a test like `if (PropagateSGP(...))` would silently invert its meaning. I will check every call site and compare against OrbitError::None explicitly. The header declarations for both overloads must change as well.

Tests should pin down the following. Unreadable lines return Unreadable and write nothing. A clean propagation returns None. A decaying element set returns MeanMotionNotPositive and still fills the position. A low orbit returns Subterranean with values present. A case with eL2 > 1 returns EccentricityOutOfRange, not SemiLatusRectumNegative. When both epoch flags are set, the epochPowerFailed reason is returned. Finally, MathErrorFlag is set whenever the result is not None.